Calling a small function whose body is a single arithmetic expression, such as [x + k], or choosing a one-expression block with either, still takes the full evaluator walk. That is costly on hot paths like these. Such trivial bodies and branches should give their value directly. They must still follow the current values of their words at every call: a word rebound to a function, an integer result that overflows to a float, a string that makes the operator fail with the usual error and Near text. They must also follow a body that is edited after earlier calls.

Today a function call runs its body through the general walk, and conditional_block does the same for the chosen branch of either. That holds even when the block is one operand followed by operators that can neither fail nor call anything. The other file already has helpers for this kind of expression, plain_operand and plain_infix_first. Plans also already cache a body's shape for the type-test case under PLAN_TYPE_TEST. I plan to record a shape bit for a plain body, PLAN_PLAIN_BODY. It is checked once, when the plan is made, by plain_body_shape_q: operands and operator words alternate, so the cell count is odd. The values themselves are checked again at every call by plain_block_value. The new bit means PLAN_MAX_EXTRA shrinks to 0x7FFF, and whatever packs the extra count probably needs a look so it respects the smaller field.

A cheaper idea would be to cache the computed value or to trust the shape bit alone. That breaks once words change meaning or the body is mutated. So the fast path reads the words at every call and falls back to the walk whenever plain_block_value refuses. That happens when a word holds a function, when the operator would fail on a string, or when the word is unset. It is also skipped while tracing is on or held, and when the machine stack check would not pass. That way events, budgets and stack errors behave exactly as before.

The test should pin down results through the shortcut and through the fallbacks. It should cover a word rebound to a function, 2147483647 + 1 giving 2147483648.0, and decimals. For either, it should cover both branches and a nested block as the value. Errors must keep their exact Script Error, Where and Near text. Finally, the body should be grown after a call, changed to something not plain (a set-word), cleared to give unset, and put back to a plain expression. That proves the plan-time shape is never trusted on its own.